Every progress report from the download worker waits until the user-interface thread has handled it, so UI responsiveness caps throughput. Progress should no longer hold the worker up. Only the final figures, which always arrive before the outcome, should be guaranteed, and the download-form tests must stop relying on intermediate gauge values.

Today the worker publishes each block's progress into the mailbox and blocks until the UI thread takes it. So every block of at most 1025 bytes reaches the form, and this test can assert that the gauge passes through 50 in mode 0. I am making progress non-blocking instead. The worker keeps the newest total and readed figures and raises a pending flag, and the UI thread shows whatever is latest when it gets there. The outcome stays a hand-off the worker waits for. A fast transfer then collapses many blocks into fewer events, so a midpoint like 50 may never be shown.

The guarantee is that the last figures always come before the outcome. So the gauge must reach 100, and that is what the test should assert. The status-text expectations for both modes and the request count stay as they are. The lower-level HTTP tests need the same loosening. Instead of fixed report lists they should check a rising run of block multiples that ends at the total, with no progress at all for an empty body.